The editor's "go to line" command does nothing yet: it only reports that the command is still pending. It should ask for a line number, read the digits the user types aloud, and put the cursor at column 1 of that line with a click. Any number outside the text, an empty answer, Esc or letters should leave the cursor where it is and say the line does not exist. Blind users rely on this to move through long texts. Separately, when backspace deletes a whole formatting mark, the mark should be recognised and spoken the same way as elsewhere in the editor.

Right now `vaiParaLinha` only calls `comandoPendente`, with a note that it is waiting for spoken number reading from the prompts module. That reading now seems to be available through the field editor header, so I can write the command. `marcaNoFim`, which `apagaEsquerda` uses to delete a whole mark such as "<TF=Arial>" or "<AL>" in one backspace, carries its own table of mark names and their value flags, plus its own upper-casing. The deleted mark is then spoken raw with `e.fala.falaTexto`.

For going to a line I speak "EDDGNLIN", then read the number with `leNumeroFalado(e, 0)`. Using 0 as the default means an empty answer or a give-up fails the same range check as a real 0, so one test, `n < 1 || n > ed.nLinhas()`, covers Esc, blank, letters and out-of-range numbers, all ending in "EDLINAO". On success I set `linhaAtual` to n, set `colunaAtual` to 1, and click. I prefer this over separate branches for each kind of bad answer.

For the marks I drop the local table and call the shared recogniser (`reconheceMarca`, included from edMarcas.h), so the mark list lives in one place and cannot drift from what the rest of the editor accepts. I still cut from the last '<', require at least three characters, and reject a '>' anywhere before the final character, because the mark has to close exactly at the cursor. I no longer test here that the text ends in '>'. I also no longer upper-case the name. I still need to check that the recogniser rejects an unclosed "<AL" and accepts lower-case names like "<tf=x>" as the old code did. When a mark is deleted I speak it through `falaLinha`, probably so it is read the way marks are read in a line rather than spelled out raw.

With both pending calls gone from this file, `pendente.h` is no longer needed here, and I add the edCampo.h and edMarcas.h includes. Tests should check that "3{Enter}" from line 1 lands on line 3, column 1, and ends with a click. They should also check that "5", "0", Esc and "x" each leave the cursor on line 2 and end with the "EDLINAO" message and its text.